Comparing two texts whose blocks were rewritten wholesale is far too slow. When a stretch on one side shares no line at all with the matching stretch on the other, the diff engine still searches it step by step, at a cost that grows with the square of its length, even though the answer is always "delete all of it, then add all of the new". Such stretches should come out at once. The records, order and counts must stay exactly as they are now, so nothing downstream notices. Cancelling a long comparison must keep working.

The engine is about to gain a way to emit sub-problems with no shared element directly. Past a certain D, a sub-problem that still has no split is tested against a bitmap of the values seen. If it is disjoint, it is emitted as all its deletes followed by all its adds, with no search. The argument is that no snake ever extends there, and the backward pass meets first on the highest diagonal, so the search would produce that same shape anyway. That argument is the thing I most want the tests to hold the engine to. The engine can also be told to skip the shortcut, and TDiff is probably given a setter for that. The test can then run a plain TDiff next to a default one and require identical describe() output and identical stats(). I prefer that to hand-written expected records, because the claim is equivalence and the plain engine is the natural oracle.

For the inputs I mix short shared runs, drawn from an alphabet of 8 values, with rewritten blocks of up to 199 elements each. Most elements in those blocks are fresh values counting up from 1000000, with some small values mixed in, so some sub-problems are disjoint and some are nearly so. The value range stays well under the bitmap cap, so the bitmap really gets built. I also add wholly different iota sequences with lengths around the 64 threshold and the yield interval of 200: 65, 199, 200, 201 and 777 against 1, 64, 65, 300 and 1001. Each pair runs both ways round, because the delete-before-add order is exactly what could differ when the sides swap.

The existing cancelDuringRun test compares 0..1999 against 5000..6999. Those two are wholly disjoint, so with the shortcut on, the run would finish without ever yielding inside the D loop, and the cancel path would never be exercised. I reverse b instead, making it 1999 down to 0. That shares every value but leaves a longest common run of one, so the search stays long and yields often. The test of blank lines after a cancelled comparison needs the same kind of change.

After that change, the final change count there is no longer a neat 1500. That test should then only check the changes prefix and that the two line lists end up with equal counts.